The list of bundled outside libraries queries libopenmpt for its version string and never releases it, so every time the list is built a small allocation leaks. The version should still appear as before, but without leaking memory.

Today OutsideLibraries passes the result of openmpt_get_string("library_version") straight into text(), which copies it into a QString with fromUtf8 (or returns an empty QString for a null pointer). libopenmpt returns strings the caller owns, so the pointer is dropped without openmpt_free_string and leaks each time the list is assembled. The other entries, such as fluid_version_str(), probably return static strings and need no change, though that is worth a quick check.

I'll add a small helper in the anonymous namespace that fetches the string, converts it through text(), frees the original, and returns the copy. The free happens only after the copy exists. Doing it in a helper keeps the list construction on one line and gives any future libopenmpt key one correct path. A null return is already handled by text(), and openmpt_free_string probably accepts null, though I should confirm that. A test should check that the libopenmpt version is still non-empty. A leak checker is the only practical way to confirm the free.